The planner tracks which claims still vouch for a source's bytes in its own counters, apart from the record of who wrote what. Any path that forgets a source's origins without going through the planner's wrapper leaves stale claims still vouching. Forgetting origins should always invalidate claims asked earlier.

Right now `TPlanner` keeps `SourceSerial` and `ClaimSerial`. `ForgetOrigins` calls `Written.Forget` and bumps the source's serial. `Vouch` records that serial when a claim is asked, and `Vouched` checks it in `OwnAt`. `Resume`, `Define` and `Forget` each clear `ClaimSerial` next to `Written.Clear()`. The count and the ranges it guards live in two objects, so the rule "a claim asked before the last forget vouches for nothing" holds only while every caller remembers the wrapper. I am moving the counts into `TOrigins`. `Forget` bumps `Forgotten[source]`, `Asked` records it per claim, and `Vouches` compares the two. The planner then calls `Written.Forget`, `Written.Asked` and `Written.Vouches`, and I delete the wrapper, the two maps and the three `ClaimSerial.clear()` calls.

Those clears go away, so `TOrigins::Clear` needs a look. It has to drop the asked claims. Whether it should also keep the forget counts, as `SourceSerial` never reset, is still to decide. The current guards stay: a negative claim is ignored, a source never forgotten counts as zero, and a claim never asked does not vouch. A test should ask a claim, forget its source and check that it no longer vouches. Asking again should restore it, another source's claim should be unaffected, and nothing should vouch after `Clear`.